The default movie list is written to disk only when the window closes normally. If the program is killed, crashes, or the machine loses power, every change made during the session is lost: movies added, removed, reordered or renamed all vanish, and the next start shows the old list. The list on disk should always match what the user sees, so an abnormal end loses nothing. Saving must not slow down or flood the user with messages during large edits. A list that could not be read at startup must still never be overwritten.

Right now FormDestroy does all the persisting. After it checks destroyed_ and removes the event filter, it returns early if keepDefaultList_ is set. Otherwise it calls lanfeng::writeListFile with defaultListPath() and entries(), and shows any lanfeng::Error. FormCreate fills the list through setEntries(startupList(...)) and saves nothing. Every edit between those two points lives only in memory. That is the cause: the only save sits on the normal shutdown path.

I want the list saved after each change. Hooking every menu command separately is fragile, because I would miss one sooner or later. Instead I will listen to ListBox1's model for rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. A single command can fire many of these signals: clearing and refilling, or adding files one at a time. So listChanged should not write directly. It starts a single-shot, zero-interval QTimer, which coalesces the burst into one SaveDefaultList call after control returns to the event loop. SaveDefaultList becomes a public method holding the write that FormDestroy has now. It stops the timer, respects keepDefaultList_, and keeps a saveErrorShown_ flag. That flag matters because a failing disk would otherwise raise a dialog after every edit. The flag clears on the next successful save.

There are edge cases. The setEntries call during FormCreate must not trigger a save before the list is fully read, and it must not overwrite a file we are keeping. So listChanged checks listRead_, which becomes true only after setEntries, and also checks destroyed_ and keepDefaultList_. When the startup list differs from the defaults, for example a movie named on the command line, that counts as a real change, so I call listChanged once by hand. In FormDestroy the widget may empty as it is torn down, and saving that would wipe the file. So I disconnect the model from this object first. I then reset saveErrorShown_ so a final failure is always reported, and save synchronously.

Tests should pin down several things. A batch of edits in one command produces one write. The file matches the list after each command without closing the window. A startup that keeps an unreadable list never writes, even after edits. A repeated write failure shows one message, while the failure at exit is still shown. Closing the window does not write an empty list.